The parameters form still shows English in a localized interface: the loading mask on open, reload, refresh and the "hide filled-in parameters" checkbox always reads "Loading...", and the yes/no values in the parameters grid do not follow the user's language. The same fixed "Loading..." appears on the other forms too. On top of that, the period strip at the top (caption, two date pickers, dash, re-read button) is laid out in a single fixed row, so on a narrow screen or with long translated captions part of it cannot be seen. All of this text should come from the user's language, and the strip should wrap.

Today every mask in the parameters form is raised with the literal "Loading...": in UniFormShow, in ReloadLater, at the start of LoadParameters, and as the event mask of Button_RefreshTable and CheckBox_HideFilledInParameters. Everything else on the form already reads its text from the main module's language strings (Lng_TriggerPeriod, Lng_ReRead, Lng_Close and so on), so the mask is the one piece that ignores the user's language. The fix is to use the module's Lng_Loading string wherever the literal stands. The other forms that use the same literal in ShowMask or SetEventMask, such as the worker selection, report, document, function, process and main-form tabs, get the same treatment so the mask text stays consistent.

The grid is a similar problem one level down. LoadParameterRows builds the cell strings itself and currently only gets the database, user id, date range, the hide-filled flag, the clock, the current-date holder and the format settings. Nothing tells it which words to write for yes and no, so it probably writes fixed ones. I will pass it the pair m.Lng_Yes and m.Lng_No from the form. That means the row builder's signature and its other call sites, along with any tests that call it, need updating; keeping the words as an argument rather than reaching into the main module from the loader keeps that code independent of the session and easy to test.

For the period strip, the children of UniSimplePanel2 are each given alLeft, which stacks them side by side in one row regardless of width. Once the captions are translated, the caption and the button text can be much longer than in English, and on a phone-width screen the button drops off the end. Rather than computing widths or trimming text, I drop the alLeft on Text_Period, both date pickers, UniLabel2 and Button_RefreshTable, so the panel probably falls back to flowing its children and wraps what does not fit onto the next line. The pickers keep their fixed width of 130. The bottom panel is left as it is: the checkbox stays alLeft and the close button alRight. A short comment at the top of the strip's setup explains why nothing there is aligned, so it is not "fixed" back later.

Edge cases: LoadParameters shows the mask before it starts loading, and the existing end-of-load guard still hides it on failure, so only the text changes, not the mask lifecycle. The dash label between the dates may wrap away from them on very narrow screens; that is acceptable compared with clipping.

A test should pin that LoadParameterRows writes exactly the yes and no words it is given into the boolean column, for example with non-English strings, and never a fixed word. The layout change is visual and is best checked by narrowing the browser with a long translated caption.